Command buttons are built differently in every window. The collection window creates, names, places and wires its buttons by hand and never marks them to respond to Enter. The guide window's buttons do respond to Enter, so keyboard behaviour differs from window to window. The data control's recordset accessor also goes by a terse name that reads differently from the rest of the code. I want the collection window to build and wire its buttons the same way the main window, guide window and games window do, so that Enter presses the focused button everywhere. I also want the recordset reached through the accessor's fuller name.

Today `CollectionWindow::addButtons` walks `kButtons`. For each entry it news up a `QPushButton`, sets its object name and places it at `definition_.buttonTop` with either the row's own width and height or `definition_.closeButton`. It then connects `clicked` straight to the member handler. Nothing sets auto-default on these buttons, while the guide window's buttons do set it. The navigation commands reach the recordset through `datPrimaryRS_->rs()`. The file also holds `openCollection`, which looks a definition up by form name and opens the window through `platform::forms::open`.

I'll switch to the shared platform helpers the other windows now use. `platform::makeCommandButton` creates the button, names it, sets auto-default and places it in twips. `platform::connectHandler` wires the click. One helper means one place decides how a command button behaves, so I drop the hand-rolled version instead of just adding `setAutoDefault` here. I keep the size choice (row size when `b.width` is non-zero, otherwise `closeButton`) and the `kButtonSpacing` step exactly as they are. I still need to confirm the helper's twips placement matches what the old rect-based `place` did here. The `rs()` calls become `Recordset()`, as in `frmMain`. The includes move from `catalogue/supplied.h` and `extras/extras.h` to `catalogue/schema.h` and `platform/handlers.h`. `openCollection` leaves this file, probably for the header the games window now includes. Its callers and `findCollection` still need a look so nothing dangles.

A test should pin down several things. Each collection button should keep its object name, caption and geometry, and report auto-default true. Clicking first, last and add should move or extend the primary recordset as before. `openCollection` should still return null for an unknown form name and open a window for a known one.